When reading Polish legal text, the compiler cannot yet tell a line that opens with a punishment ("podlega karze grzywny.", "podlegają grzywnie", "podlega karze" wrapped onto "pieniężnej.") from other uses of the verb "podlega". It also misses closing words that stand mid-line. Both are needed to place words after a list correctly.

The header declares OpensWithPenalty, OpensWithGuideline and OpensWithClosingWords, and all of them only look at the very start of the text. Two gaps follow from that. First, a list's trailing line such as "podlega karze grzywny." is a punishment that ends the sentence, but "podlega lub jest podporządkowana" or "podlegają ubezpieczeniom" are not, so the verb alone is not enough to decide. The verb can also end its line, with the punishment on the next line, so the check needs the following line too. I declare OpensWithPunishment(line, next). It matches "podlega"/"podlegają" and then requires karze, karom, grzywnie or odpowiedzialności either at the start of the rest of the line or, when the rest is empty, at the start of `next`.

Second, the body reader plans to treat a relative clause after letters ("- które działają ...") as speaking of the letters only. The exception is when the clause also carries the list's closing words further in ("..., mając na względzie ..."). So I add HoldsClosingWords, which runs OpensWithClosingWords on the text after each space, skipping the first word. Tests should cover the wrapped verb, "podlega lub", "podlegają ubezpieczeniom", and a "które ..., mając na względzie" closing.